The ribbon has no way to open the error-code catalogue. Users who look up identifiers on that ribbon group also need the error-code list. Add a command for it next to the identifier commands. It should run whether or not the device is online, because the catalogue is only reference material.

RibbonLayout builds a static table of tabs and groups. Each entry holds a command number, a resource or string id, and a Precondition. In the first tab's group, the entries around 23–26 are mostly gated on P::Online, and one, {25, 30}, is P::None. I'm inserting the catalogue as {39, 1292, P::None} just before {26, 31, P::Online}, so it sits beside the identifier commands. I'm choosing P::None rather than Online because reading the catalogue needs no connection. CheckCommand already maps Precondition::None straight to Gate::Run, so no new gating logic is needed. I'm only splitting that case onto two lines to match the other cases.

I still need to check a few things elsewhere. Command 39 must not collide with an existing id in any tab. String/resource 1292 must exist, and whatever dispatches command ids needs a handler that opens the catalogue. A test should confirm that FindCommand(39) resolves to that group. It should also confirm that CheckCommand(39, state) returns Gate::Run with the shell offline and with no file loaded.